Rebuilding an album re-copies every photo, even when the destination folder already holds an identical earlier copy of it. This makes rebuilds slow and does needless I/O. A rebuild should recognise a destination file that is already the earlier copy of its source and leave it alone. It should still refuse, as a real copy would, when the user may not write that file.

Today `WindowsFileSystem::copyFile` always opens the source through `Resolved::openExisting`, resolves the target, checks that the copy does not land on the source itself, and then copies the bytes in the kernel and sets the times. A rebuild that finds the earlier copy still in place pays for two opens, a full copy and two closes for every photo. An `isEarlierCopy(source, copy)` helper on two `struct stat`s already exists in the file, so the check can be answered from stats alone. I resolve both sides once, at the top. I stat the source following links and lstat the target. If both are regular files, are not the same identity, and the target is the earlier copy, I return success without opening anything. I only take this path when nothing errored, the target is not the root, it exists, and `onDisk == asked`. A case-variant name on disk has to go through the normal path so that it gets renamed correctly. Because nothing is written on this path, I check write access with `faccessat(..., W_OK, AT_EACCESS)` and return `lastError()` when that fails. That keeps the result the same as a copy that would have been refused. The `sameIdentity` guard stops a link to the source from being taken as its own copy. The later code then reuses the resolved `source` and `target`, so neither is resolved twice.

On the caller side, `removeEarlierCopies` currently lists the folder only at completion. By then this build's skipped copies and real copies cannot be told apart by listing, which is still correct, but the listing is better taken once when the folder's first entry comes. It is skipped entirely when `makeFolder` just created the folder, so I add `earlierCopies` to `PagePass`. Tests should pin these cases down: an identical earlier copy is left untouched and the call succeeds; a changed source is copied again; a read-only earlier copy reports the access error; a case-variant target still goes through the full path; and a link to the source is still refused.